The spreadsheet export breaks down on very large payrolls. A worksheet holds at most 1,048,576 rows, but everything goes onto one sheet, so a payroll longer than that cannot be written in full. Longer payrolls should carry on into further sheets, each with the same header, and the totals should come at the end of the last one. The workbook should also follow the same column layout as the other export formats, including the optional identifier and carried-over columns. A cancelled export should stop at once without writing out a half-finished workbook.

Today `Open` creates the workbook in constant-memory mode with zip64, adds a single sheet named "个税", sets column widths from a fixed table and writes the titles from `tb::kTitles`. `Add` writes cells by fixed column index from a `RowText`, and `row_` simply counts up. Nothing checks it against the sheet's limit. Because `Add` returns void, any failure past that limit is lost. Errors come back as bool plus an English string, and the only way to stop is `Close`, or the destructor, which calls `workbook_close` and writes the file out.

I want the spreadsheet writer to implement the same writer interface as the other formats: `Begin` with a `Layout`, `Add` with a `Record`, and `Finish` with the totals, all returning `tax::Status`. Header and width setup move into a `NewSheet` helper. It names the sheets "个税", "个税 (2)" and so on, and takes widths from the `Layout`: 10 for the id column, 12 for carried, and the table offset by one when an id column is present. `Add` keeps a sheet's last row free for the totals, so they never have to spill alone onto a fresh sheet. I could have split long payrolls into several files instead, but a single workbook keeps one output path and one scratch-file move. The limit becomes a constructor argument that defaults to 1048576, so tests can use a tiny value. `Abandon` calls `lxw_workbook_free` instead of closing, so nothing is written; the caller removes the partial file. `Sheets()` reports how many sheets were used.

The plugin's `IBatchWorkbook` has to become a `batch::PayrollWriter` with `Open` and `Abandon`. Its iid moves to "/3" because the interface changed, and callers that used `AddTotals` and `Close` need updating. Tests with a small row limit should check the following: row counts just below, at and just over a sheet boundary; the header on every sheet; the totals only on the last sheet; the sheet names; the count `Sheets()` returns; the id and carried columns; and that an abandoned export leaves no finished workbook behind.